When a model has unsaved edits and the user starts a new model or loads another one, the app can only put a yes/no question, so it cannot offer the usual three choices: save, discard, or cancel and go back. What is needed is a dialog that shows a question with buttons carrying our own captions (Salvar, Descartar, Cancelar) and reports which one was chosen. Enter should take the default button, and Escape or closing the window should count as the last, cancelling choice. The question text must show literally, with no Tcl substitution, and this behaviour needs a Tk test.

Right now the Tk dialog wrapper can show a message with Tk's fixed button sets and can ask for a string. For a free-text question it builds its own toplevel, where the buttons only set a variable and a loop waits on it. There is no way to ask a question whose buttons say what we want. The model panel now tracks whether the current model has been edited, and before _novo_modelo or _carregar_modelo throws that edit away it has to ask "Salvar as alteracoes no modelo 'Kit'?" with three answers. A yes/no message box can't say "Descartar", and tk_messageBox's yesnocancel captions come from Tk's msgcat, not from us.

So I am adding choose on TkDialogs, built on the same pattern as ask_string. It makes a transient toplevel named .mv_escolha under the parent, with Tk's own message-box icon and a wrapped label. There is one ttk::button per caption, and each one sets the response variable to its index. The last index, fuga, is the escape answer. WM_DELETE_WINDOW sets fuga too, and a guard object destroys the window on every exit path. If there are no buttons, or the window already exists, the function just returns fuga. I am not using tk_dialog because it is classic-Tk styled and gets its text through Tcl in ways I would need to quote carefully. Building it ourselves also keeps the window name fixed, which lets tests find it.

There are edge cases. The text and title go in as separate Tcl arguments, so "$a {b}" and brackets must come out literally. The icon images exist only after Tk's first message box, so I source icons.tcl when they are missing, and I skip the icon if that still fails. Enter picks the button at padrao and Escape picks fuga. Destroying the window from outside, not only through the WM protocol, must also end the wait with fuga.

This Tk test drives each case through a timer. It polls until .mv_escolha exists and is viewable, then reads the TButton captions and the TLabel text. Then it clicks Salvar, Descartar or Cancelar, or sends Return or Escape, or destroys the window. It checks the returned index: 0, 1 and 2 for the clicks, 0 for Enter, and 2 for Escape and for destroy. It also checks that the three captions all appeared, in whatever order the widgets come back, and that the literal text was shown. Finally it checks that the window is gone and that no background errors were raised. Sorting the seen captions needs <algorithm>.

The model tests already change with this. The fake dialogs now answer "cancel" and "no" for the unsaved-changes question, and the title is "Alteracoes nao salvas". An invalid quality, such as "abc" or "150" against the 60 to 100 range, now shows a "Qualidade invalida" message before the name question is asked.